Previews at reduced zoom look wrong for filters that draw with sizes in pixels of their own, such as outlines of a set width or a slope taken over a few pixels. At small scales those details collapse below a pixel. The preview should look like the full result seen at that scale. It should get there without rendering the whole picture at full size, so that fit-zoom on large images stays interactive.

Today a FilterDescription can offer previewBuild, a preview made directly at the preview's scale s. Without it, the preview falls back to supersampling driven by finestDetail. For an edge or shading filter, building at s scales its pixel-sized radii below a pixel, so the outlines thin out or vanish. Supersampling toward full size is too costly on a very large picture. I want an optional hook, buildAtScale(values, t), that returns the result at scale t with the values and the filter's own pixel sizes scaled by t. At t = 1 it must equal build.

The preview path then picks a finer t for s below one half. That is half size, where a mipmap level serves, capped at 4x4 samples per preview pixel. It area-averages that result down by t/s. The filter's previewValues also has to be applied at t. On the filter side, the luminance-edge code probably needs constructors that take sigmas directly, so that sizes can be scaled. Tests should check that area reduction is exact for fractional factors and for tiles at any offset, and that outline previews match the scaled full render at several scales.